A plain HTTP download, one with no torrent metainfo behind it, never starts writing. It has no piece map until metainfo arrives, so the task sits waiting. The file size the server reports should be enough to lay out a single file and begin. A restarted task should pick its layout back up from the resume file without asking the server again. When a torrent does arrive later, the task should not lose its sources or connections. Separately, a speed limit the user changes should take effect at once, not up to a second later.

Today the worker thread only gets a piece map in two ways: from the torrent at start, or through RebuildPieceMap when metainfo arrives from a source. Until then, PeerStep keeps calling OpenServerConnections while IsPieceMapReady() is false. An HTTP task has no metainfo to wait for, so it never leaves that state. The server candidates already carry what I need. UrlInfo() has content_length and file_name, so once a server source reports a positive length I can describe the file myself. BuildPlainPieceMap gives me a TPieces laid out as one file with no digests, and it stores the encoded layout in the resume file.

I am adding LayOutFromServerSize, called from PeerStep only for TaskKind::kHttp while no map exists. It uses the first server record with a positive content length. The piece length comes from PlainLayout::PieceLengthFor. The path is TargetFile() when FullPath() is set. Otherwise it is Folder() plus a sanitised file name, adding a '/' if the folder does not already end in one. If the map is built, I publish the new figures. If the layout is refused, for example because the disk cannot hold the file, I call RequestStop rather than retrying every step. In Prepare I decode any layout already saved in Resume().torrent() for HTTP tasks, so a restart skips the wait for a server reply. I am not inventing a fake torrent for this, because the plain map keeps pieces without digests and records its own layout. When real metainfo arrives and RebuildPieceMap runs, building the map lets go of the candidates. So I call AddSourceLines and OpenServerConnections right after it, to bring the sources back at once.

For speed limits, SetSpeedLimit will set an atomic limits_changed_. PeerStep calls RecomputeCaps when that flag is set, and RecomputeCaps clears it. The flag starts true, so the first step takes the caps from the settings. Tests should cover: an HTTP source reporting a length produces a map and a file name; a zero or missing length leaves the task waiting; a refused layout stops the task; a restart restores the layout from resume; sources return after metainfo arrives; and a new limit applies on the next step.